The test for the simple moon-age angle only checks two dates from Meeus chapter 49: the 1977 new moon and the 2044 last quarter. It shows that the angle passes the phase's angle within an hour of each. That is a thin check. It says nothing about first quarter or full moon, or about most of the 1900–2100 range. I want the test to confirm that the simple age angle stays close to the correct phase angle at every phase across those two centuries, with a stated bound on the error.

Right now MoonPhaseSimple's test hardcodes two JDE instants and subtracts a Delta T guess from each, 48 s and 90 s. It then checks that MoonAgeAngle changes sign relative to 0° or 270° between one hour before and one hour after. That bracket only shows the crossing lies within an hour. Two samples can't show that the approximation holds up across phases and decades. The Delta T guesses are also hand-tuned noise in the test.

The project already has the Meeus chapter 49 phase algorithm, LunarPhase(k, q), which is probably declared in astro/lunar_events.h. It is verified elsewhere against published instants, so it makes a good dense reference. I'll include that header and loop k from -1236 to 1237, roughly 1900 to 2100, over q of 0, 0.25, 0.5 and 0.75. At each phase instant I take the absolute wrapped difference between MoonAgeAngle and 360·q and track the worst case. The assertion is a bound: the worst case must be under 0.4°, and I expect about 0.38. That is about 47 minutes of lunar motion, which matches the old one-hour claim but is stated as an angle and covers every phase.

One edge case: LunarPhase returns JDE in TD, and I pass it straight into MoonAgeAngle with no Delta T correction. Over this range the offset is small enough to fit inside the margin. wrapDegrees handles the 0/360 boundary for new moons. I'm keeping the 49.a check of MoonPhaseSimple's illuminated fraction and age days unchanged, and I'm renaming the test to match its new scope.